When a pixel image fails more than one validation rule, the error reported should follow the documented rule order. Today a negative width or height is reported before a short rowsize or missing data, so callers get a different message than the documented order promises.

At present pix_validate tests for negative sizes right after the flag checks. That runs before the rowsize check ("Rowsize must be at least w*pixsize.") and before the missing-data check ("No Pixel Image Data Is Present"). An image with a negative height and a short rowsize therefore reports "Pixel image sizes must not be negative", when the first rule it breaks should win. The fix is to move the sign test after those two checks and before the offset check. That keeps the four established rules in their order, with our own checks after them. I will add a comment saying so.

An edge case: a negative h with w at least 1 and null data still reaches the data rule, since that rule only requires h and w to be nonzero. A negative w probably makes the rowsize comparison pass trivially, so the sign check still catches it. The test table gets two cases with h = -2. The first has w = 3 and rowsize 2, which must give the rowsize message. The second has w = 2 and no data, which must give the missing-data message. The existing negative-width case must keep its message.